Region tasks have nowhere to live in the main application state. There is no queue of pending tasks, and no one can tell whether a task worker is already running. Tasks should queue up and run one worker at a time. The report window should follow a running task's log as new lines are written.

MainState already holds the download counters, the view-loader count with its stop flag, and the GUI thread's error totals. It has nothing for region tasks. I'm adding a TaskQueue member, taken from the task list header, next to a std::atomic<bool> TaskRunning that records whether a task worker exists. The rule matters more than the field. The starter sets TaskRunning before it launches the worker, so two quick requests cannot both start one. The worker clears it itself, as its last act and under ThreadLock. A starter that checks under the same lock then never sees the flag cleared while the worker can still touch the queue.

I'm using a flag instead of a count like ViewLoaderCount because only one task worker is meant to exist at a time. The worker reports log lines through the UI sink's new TaskLogLine, which passes the task and the line index so the report window follows only the task it is showing. Starting, clearing and the GUI side still need to be written. A test should check that TaskRunning is set before the worker starts and false once it ends. It should also check that a second start while one is running only adds to the queue, and that each log line reaches the sink with its right index.